Every run of velmora-sim makes its own directory in the temporary folder and removes it when it ends normally. A run that is killed leaves its directory behind, and nothing ever removes it, so repeated crashes or kills fill the temporary folder. Later runs should clear out the directories that killed runs left. They must not touch a directory that another run is still using, one that was kept on purpose for a replay, or one that velmora-sim did not make. If no run directory can be made, the tool should say so in one line and exit cleanly instead of crashing.

Today main builds the run directory's name from two std::random_device draws under temp_directory_path(), creates it with create_directories, and relies on the Aufraeumen destructor to remove it. That destructor only runs on an orderly exit, so a SIGKILL or crash leaves the directory for good. Both filesystem calls are the throwing overloads, so a missing temporary folder or a failed create ends in an uncaught exception rather than a message. When a rule breaks and a replay is saved, aufraeumen.p is cleared so the directory stays, but nothing records that this was deliberate.

A random name says nothing about whether its owner still lives, and guessing from pids or ages would be racy. I will move creation into a platform helper, Plat_Laufordner_Anlegen. It makes the directory under the given base and prefix and holds a lock on it for the life of the process. The kernel drops that lock when the process is killed. Plat_Laufordner_Aufraeumen can then remove prefixed directories whose lock is free and leave locked ones alone. I call the cleanup only after creating my own directory, so a run never sweeps itself. The replay branch needs Plat_Laufordner_Behalten so a kept directory is marked as wanted and survives later sweeps. How the helpers recognise a directory they made, as opposed to any velmora_sim_ entry, still needs a look in the platform code. Errors become one stderr line prefixed with NAME, and main returns WELT. temp_directory_path now takes an error_code, and the helper fills in its own reason.

The test should set TMPDIR to a private folder and pre-create a foreign velmora_sim_fremd. It starts one long run that stays alive and kills a second. A later short run must then remove the killed run's directory while the live run's directory and the foreign one remain. The test waits on the user directory's velmora.lock, because the run directory exists before that lock does.